Every block the resolver builds, including a routine body or a nested block that holds just one statement, runs as a separate block node. Each run of it costs an extra interpreter step, which slows scripts and uses up their step budget. A one-statement block should cost no more than that statement alone.

Right now resolveRoutine sets routine.body to block(...) for the routine's last child, and statement() returns block(n) for NodeKind::Block. So a body such as "begin x := x + 1 end" becomes a block Ex wrapping a single kid. The interpreter then steps into the block and again into the statement, and this happens on every call and every loop pass. My fix is a static helper in the Resolver that takes the finished block and, when it has exactly one kid, returns that kid instead. I call it at those two sites. Doing it after block() leaves block()'s own resolution untouched. Doing it inside block() would be wrong, because any caller that needs a real block node would get a bare statement.

Edge cases. An empty block has no kid, so it stays a block, and blocks with two or more statements also stay as they are. I still need to check that the interpreter runs routine.body as any Ex, not only as a block, and that nothing such as local setup or exception scoping depends on the body's op being a block. Tests should run a one-statement routine and a nested one-statement block and confirm the results match. They should also show that such a program now stays under a maxSteps it used to exceed by the removed block steps.